While audio plays, the connector's pump wakes the main thread every time a slice falls due, often hundreds of times a second. Each wake-up feeds one slice, and the analyser views then repaint on a timer of their own. That costs a lot of CPU. When the main thread falls behind, slices the next buffer overwrites are lost, so decay and peak steps get skipped. Copying and waking also continue when no attached display is visible or switched on. Feeding should follow the screen refresh rate, produce exactly the results slice-by-slice feeding would, and cost nothing while no display wants data.

Today the pump's cycle processes pending events and calls Trigger on every auto-triggering connector. It then arms its timer for the earliest due slice, and DataIn wakes it early. Trigger feeds each group at most one slice per pass, and the work buffer holds a single copy. Each DataIn overwrites it, sets valid_bytes_, and resets every connected group's read_offset_ to zero. Two things follow. With small slices the main thread wakes once per slice. And any slices a group had not reached when the next buffer arrived are thrown away, so level and spectrum decay steps drop out whenever the main thread is slow.

I want the pump to run at most once per frame, taking kFrameUs as one 60 Hz refresh. Each cycle should feed every slice due since the previous one, in order. Trigger keeps its old meaning of one slice per group and becomes Feed(false); the pump calls Feed(true). To keep slices that have not been shown yet, I turn the work buffer into a small ring of kBlocks buffers. head_ counts the buffers in, and each group has a read_block_ next to its read_offset_. Feed first drains whatever the group still has in older blocks; that sound has already been heard, so it is all due. After that it feeds the newest block's slices up to the synchronised time. If a group's read_block_ falls kBlocks or more behind head_, DataIn moves it forward to the oldest block still kept. I considered simply lowering the timer frequency, but then whole runs of slices would never be fed and the analysers' state would drift. Batching in order is the only way the results match.

The pump gets last_cycle_us_ and an atomic armed_at_us_. Wake returns without posting when a cycle is already armed within one frame, because that cycle will pick up the new data anyway. At the top of the cycle I clear armed_at_us_ before checking the frame gap, so a wake-up that arrives during the cycle still posts. If the cycle starts too soon after the last one, it just re-arms for the next frame. Repainting belongs to the same rhythm. The views should paint once at the end of each cycle instead of on their own timer, so I expose Feeding() and a cycle-end hook, and the view side flushes its pending widgets from that hook.

The pause tick causes a lock problem. It runs on the timer thread while holding the timer service's lock, and it currently takes our mutex. With batching, a display fed under our mutex may set its peak timer and so take the service's lock, giving opposite lock orders. So PauseTick now only stores pause_tick_us_ atomically and wakes the pump. TakePauseTick applies it inside Feed under our lock, and NextDueUs treats a pending tick as due now. A group still catching up on older blocks keeps them and reaches the silence afterwards.

A group now counts as connected only when its display WantsData, meaning it is shown and switched on. SetDisplay keeps a connection to WantsDataChanged for each slot and recomputes group_connected_ when a display is destroyed. DataIn returns before copying when no group is connected, and PauseTick does not wake anyone in that case. Groups that are not connected always start at the newest block.

A test should drive a level pair and a spectrum through the pump with buffers whose loudness changes. It should compare every traced state against a second set of analysers fed the same slices one by one, and check that the number of passes stays far below the number of slices.